The host interface uses clipped, prefix-laden names: Msg-prefixed enums for message boxes, w-prefixed SYSTEMTIME-style date fields, and terse names like PlgInfo and corpIndex. They read poorly and mislead callers. All of it should be renamed to plain, spelled-out words, with no change in behaviour.

In this file, startUp warns through host().messageBox with an Ok button and a Warning icon when cp932 is unavailable. requestQuit asks a Yes/No question with a Question icon and only shuts down when the answer is Yes. Both calls spell the enums MsgButtons and MsgIcon, and requestQuit also MsgResult. Once the host header renames them to MessageButtons, MessageIcon and MessageResult, these two call sites no longer compile. So I rename them here, and the logic stays exactly the same, including the early return when m_quitting is set.

I use a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, which defeats the cleanup. Every other user also has to move: the Qt host implementation, the ini loader's message boxes, the fake host in the tests, and SystemTime field users such as datePicker. The existing tests for the quit prompt and the missing-code-page warning should pass unchanged, apart from their updated enum names.